On high-DPI screens the About dialog's icon is blurry, because it is a small fixed-size image stretched to fit. It should look as sharp as the rest of the app at every display scale. It should also match the icon the app shows elsewhere, not a separate copy.

Today AboutDialog fills iconLabel with a QPixmap loaded straight from ":/images/icon-32.png". That pixmap has a device pixel ratio of 1. At 200% Qt scales those 32 pixels up, and the result is soft. The app already has an appIcon() in app/AppIcon.h, which the application side uses. That is probably a QIcon with several sizes, so asking it for a pixmap of 32 by 32 logical pixels at the widget's devicePixelRatioF() lets Qt pick or scale the best source and tag the result with the right ratio.

I prefer this to a separate @2x file chosen by hand, the way MainWindow's banner now does it. An icon already exists in several sizes, and using one source keeps the About icon the same as the window icon. QPixmap then drops out of this file's includes in favour of AppIcon.h. One caveat: the ratio is read in the constructor, before the dialog knows its screen, so on a mixed-DPI setup it may still be the wrong one. The test that opens the AboutDialog on each scaled screen should at least show it fits.